When the INI file cannot be read, `File::Open` only returns false. A caller cannot tell the user whether the file is missing, unreadable, or a directory sitting in its place. A directory may even seem to open as an empty file. Open should refuse a directory and keep the system's reason for any failure, so callers can report it.

Today `File::Open` builds a `std::ifstream` and calls `IntOpenStream` only if `is_open()` holds. The stream gives no reliable errno after a failed open, so the cause is lost. A directory probably passes `is_open()` on Linux and then just yields no text, so it may end up looking like an empty but opened file. I could keep the stream and read errno afterwards, but the standard does not promise errno there. So I use `::open` with `O_RDONLY | O_CLOEXEC` and record errno in a new `mOpenError` member when the call fails. Then `fstat` rejects a directory with `EISDIR`. I read the descriptor into a string, retry on `EINTR`, and treat any other read error as the end of the text. The text then goes through an `istringstream` into the unchanged `IntOpenStream`, so parsing stays the same.

`mOpenError` is reset to 0 on every Open. The header needs the member plus a read accessor, and callers elsewhere still need a look to report the reason. Tests should pin a missing file to `ENOENT`, a directory to false with `EISDIR`, and a readable file to 0 with the same parse result as before.